Tab sets misbehave in three cases. A tab set created inside a window that has already been laid out does not hide its left and right scroll buttons after relayout, even though its tabs fit. If hiding a page throws while the selection changes, the failure escapes from SetSelected, and later actualising seems to stop working. A page popped out into its own window should also be cleaned up with its tab when the tab set is destroyed. Selection should survive a failing page, later actualising should still run, and late-created tab sets should look the same as early ones.

The MTabSet constructor calls SetFitAllButtons(true) first, before makeScrollButton has created leftButton_ and rightButton_. In a window that has not been laid out yet this does no harm, because the first real layout happens after construction. In a window where IsWindowLayoutEnabled() is already true, though, changing the fit mode probably reacts straight away, while the scroll buttons do not exist yet. The buttons then never get the hide that fitted mode should apply, so after Relayout the left button is still visible. The simplest fix is to move the SetFitAllButtons(true) call to after both buttons and their layouts are made. I prefer that to adding null checks in the fit-mode handler, since those would only skip the work and the buttons would still miss their state. I will add a comment there so nobody moves the call back up.

For actualising, switching from tab 0 to tab 1 hides the old page, and a Hidden handler may throw. The assertion message about "the depth" suggests actualising tracks how deeply it is nested, probably with a counter that guards against re-entry. If an exception skips the decrement, every later Actualise thinks it is nested and does nothing. Actualising needs to always restore that depth and drop the failure, so SetSelected does not throw and the selection still becomes index 1. Where exactly the exception is caught still needs a look. The selection change should not be lost just because one page failed to hide.

Popped-out pages are the third case. A window that is still open when the tab set goes away should be deleted together with its tab. I want a test that leaves such a window open, so the fixture teardown exercises that path.

The tests should cover each case. First, a second MTabSet created after the window is laid out ends up with an invisible left button after Relayout and Pump. Second, a ThrowingPage as tab 0 makes SetSelected(1, true) not throw, the selected index becomes 1, and a later Actualise, after the failure is turned off, hides the first page and shows the second. Third, a Control-click pops out tab 1 and its popupWindow is left open at teardown.